Copying a tree that holds two names differing only in case ("Notes.txt" and "NOTES.txt") into a folder that ignores case should copy the first and report the second as "a name that differs only in case was already copied here". On FUSE-mounted drives that give each spelling its own file identity, the clash goes unnoticed and the second file silently overwrites the first. The clash must be caught there too, while folders that keep case still receive both files.

Today each FolderState keeps only `written`, the set of FileIdentity values this run wrote in that folder. `replaces` treats a name as a clash when the entry already at that name has an identity in the set. That works where one file has one inode whatever spelling reaches it. Some FUSE file systems, though, hand out a fresh identity for each spelling, so the identity check misses and the entry looks like an ordinary one to replace.

I will also record each written name, keyed by its case-folded form (QString's toCaseFolded, so non-ASCII letters fold too). The identity check stays first, because it is exact and cheap. A matching folded name under a different spelling is only a clash if the folder really ignores case. On a case-keeping folder, "a" and "A" are two legitimate files, so matching names alone cannot decide. I find out once per folder, and only when needed: I make a named temporary entry, stat its name in capitals, and cache the answer in an optional. Probing up front for every folder would cost a create and stat per folder for nothing. The same spelling met again is not a clash, and the first spelling written is the one kept. `replaces` becomes `checkTarget`, which only throws, and `openDestinationFolder` takes a non-const parent so folder state can be updated.

The test double's case folding must now fold our temporary names too, or the probe would always say "keeps case". It also needs a mode where each spelling gets its own inode, and a mode where unnamed files are refused. Tests should pin three things: the clash is reported with each-spelling-its-own-inode folding, both files are copied on a case-keeping destination, and the probe leaves no stray temporary behind.